Saving the printed report as a PDF writes straight into the target path. A failed or partial write, for example on a full disk, can leave a broken file in place of the previous one. The report should be built whole before anything touches the destination, so that a failure keeps the old file intact. It should also be reported the same way other saves report failures.

Today WriteReportPdf opens the path with a QFile probe, because QPdfWriter gives no word about a file it cannot create. It then hands the path to QPdfWriter and paints into it. Opening WriteOnly truncates the existing file before any painting starts. So if painting fails, or the disk fills mid-write, the user is left with a truncated or empty PDF where a good one stood. The probe only catches "cannot open", not "cannot finish".

I want the header to offer the report as bytes: a ReportPdf that paints into a QBuffer-backed QPdfWriter and returns empty when PaintReport fails. WriteReportPdf then saves those bytes through the shared whole-file writer and returns its description as text. It keeps its old contract of empty text on success. The command-line print path can take the bytes too and reuse its common write-out and failure reporting instead of its own message box. The buffer-based writer needs the QPdfWriter destroyed before the data is read, so it gets its own scope. A test should pin that a failed save leaves an existing file's bytes unchanged, and that the returned bytes start as a PDF.